The level reader and the effect reader each split source text into lines and words and report errors in their own way. The effect reader throws its own error type with only a line number, while level errors carry "file:line[:column]". I want one shared way to read sources, so that every tool's messages name the file, line and, where possible, the word that is at fault.

Today this header defines TSourcePos and the ELevelSource exception and declares FailAt. ParseCellWords takes an already split vector of words plus a fileName and position, so the legend code rebuilds a TWordReader around them and can only point at the entry's start. The level parser splits lines by hand with istringstream, strips '\r' and '#' comments, and calls SplitWords. The effect parser does much the same and throws an ESourceError that holds a line number but no file. I will move position and failure reporting into common/source_reader.h and include it here, dropping the local struct, exception and FailAt declaration.

ParseCellWords will then take a TSourceLine& and read from its current reading point to the end. The setting and legend code can consume words in turn, and a fault can point at the exact word. CheckCell's whole-cell faults should point at the entry's first word, not wherever reading stopped. The callers in the legend code, the level parser and the effect parser all need updating. Tests should pin down the column in cell-word errors and the file prefix in effect errors.